Three problems in the platform graphics layer. First, asking for a very large or non-positive screen size crashes or aborts deep inside SDL 1.2, instead of stopping cleanly with a message. Second, image loading fails silently. Callers cannot tell a missing file from one that exists but is damaged, and picture files reach the decoder without any structure check. Third, saving a BMP writes straight over the target, so a failed save can leave a truncated file, and it reports nothing.

Wanted: impossible screen sizes end with exit status 1 and one message. Image loads report loaded, missing or damaged, with one message naming a damaged file. A failed BMP save names the file and keeps the old one.

Today `InitVideo` hands `ScreenW` and `ScreenH` straight to `SDL_SetVideoMode` and only looks at whether a surface came back. SDL 1.2 keeps the pitch in 16 bits, so a wide mode overflows inside SDL before any null return can happen. `LoadImage` calls `IMG_Load(path)` and returns nothing. Every failure looks the same to the caller and leaves no message. `SaveBmp` opens the target with `SDL_RWFromFile(path, "wb")` and lets `SDL_SaveBMP_RW` write into it. The old file is truncated before the first byte is written, and a failure is just `false`.

For the screen, I'll reject sizes before SDL sees them. The bound is the one a surface already has: each side from 1 to `kMaxSurfaceSide`, and the area at most `kMaxSurfacePixels`. The area product is computed in `int64_t` so that something like `INT_MAX` by 600 cannot wrap into range. The failure goes through `FatalError(1, ...)` with the size and both limits in the text, the same exit as a mode SDL refuses. The existing negative-width death test now gets this message, and its status stays 1. While I'm in `InitVideo`, the audio chunk size becomes a named header constant, since SDL_mixer steps its fades by one chunk and other code probably wants that number.

For images, `LoadImage` returns a three-way result. I read the whole file once with `ReadWholeFile`. An unopenable file is `kMissing` with no message. The bytes go through `CheckImageData`, and only then are they decoded from memory through `SDL_RWFromConstMem`. I prefer this to checking the file and then calling `IMG_Load` on the path, because the decoder then sees exactly the bytes that were checked. Most formats SDL_image detects by content, but signature-less ones need a type, so I pass the extension to `IMG_LoadTyped_RW`. A dot followed by a '/' belongs to a directory, not the name, so that gives an empty type. The length has to fit the `int` that `SDL_RWFromConstMem` takes, so I limit it to `INT_MAX`. A refused check, a decoder error, or a failed conversion to display format each give one message naming the path and return `kDamaged`.

For saving, I render the BMP into memory first and write it with `WriteWholeFile`. That function goes through a temporary file, so a failed save keeps the old one. `SDL_SaveBMP_RW` seeks back to patch sizes, so the stream needs a real seek. It is a small custom `SDL_RWops` backed by a vector: write grows the vector at the current position, seek refuses positions outside 0 through `INT_MAX`, read fails, and close frees the ops. If writing fails, I report `strerror(errno)`, which assumes `WriteWholeFile` leaves errno meaningful; that still needs a look.

Other places follow this pattern. The header gets the enum and updated comments. `Image::Load` returns the result and, for ruq files, tells missing from damaged with `FileExists`. `Image::Save` names the file when there are no pixels or the extension is unknown. Sound loading moves to the same read, check, then decode-from-memory flow.

Tests should pin down several things. Each over-large or zero screen size, including `INT_MAX` on either side and 8192 by 8193, must exit 1 with exactly the expected stdout line. Saving into a missing directory must print "SaveBmp: cannot write <path>: No such file or directory". A good save over an existing file must replace it whole and load back as `kLoaded` at the right size.